After a motor has rested for a while, the first position change once a drive starts reports the whole rest as its interval. The stall rule then treats the motor as crawling and allows it the full ten-second ceiling, so a motor that turns once and then jams is flagged far too late. Only an interval that began under the current drive should count as the motor's speed. Until then, the normal floor should apply.

Judge takes since as the later of DriveSinceUs and ResumedUs. It counts the motor as turned when LastChangeUs is after since, and then feeds LastIntervalUs straight into Limit. That interval is the time between the last two changes. For the first change after a rest, the earlier change happened before this drive began, so the interval covers the rest. A 60-second rest is read as a very slow motor. The check time is pushed out to the ceiling instead of the floor that the fast "turning" cases get. I keep turned as it is, because a change since the drive started still proves motion and still sets the base for CheckAtUs. I add a narrower condition: the interval only counts when LastChangeUs minus LastIntervalUs is at or after since, meaning the interval started under this drive. Otherwise Limit gets 0, the same as before any change is seen.

Tests should pin down two cases, both with a 60000 ms interval whose change lands after the drive start. The first change is not yet a stall at 1000 ms, and both cases should give a check at 1400 ms. The same input with no further change by 1400 ms is a stall. The existing "crawling" case no longer fits the new rule, since its 5000 ms interval would reach back before the drive began. It needs inputs where the interval genuinely begins after the drive starts: a change at 9000 ms, judged at 19000 ms. That keeps the ten-second ceiling exercised.